Images drawn with interpolation set to "gaussian" do not get Gaussian smoothing. The mode has no handling of its own in the image drawing code, so it is rendered like some other mode. A single bright cell in a small black image should come out as a soft, round blob whose grey levels match what the common charting library draws for the same figure, with no ringing and no visible seam at cell edges. It should work on both raster and vector output and cope with NaN cells, so that plots ported from that library look the same.

Today `draw_image` picks a rendering path from `im.get_interpolation()`. Nearest on a vector target gets its own path, which embeds each cell as a hard-edged block. Any other value, "gaussian" included, falls through to the general path. So asking for gaussian gives whatever that path produces, and the test's reference note says bilinear would give 250, 123 and 0 along the bright row, not the expected profile. The name is accepted but has no effect of its own.

I want to follow the common library's definition closely. The weight at source distance d is exp(−2d²), which means σ is half a cell. The kernel is cut off at |d| = 2. When the image shrinks, the kernel widens by the reduction factor so the result does not alias. Weights are normalised per output pixel, and edge indices are clamped so the border extends. I resample the data values before the colour map, then hand the result to the existing `image_surface` with the image's alpha, just as the other paths do. Smoothing colours after mapping would give different greys for a non-linear map.

The output size decides how many pixels the kernel is sampled at. I add a helper, `pixels_of`, that turns the drawn span into a pixel count. On a raster it goes through `cairo_user_to_device_distance`; on a vector target it uses one pixel per point, since viewers resample embedded images anyway. I take the ceiling with a tiny epsilon so an exact integer span does not round up one extra pixel. The count is clamped between 1 and 1 << 14, so a degenerate extent or a huge zoom cannot make a zero-width or enormous buffer. Using the drawn extent here, not the cell count, is what makes the blob smooth instead of blocky.

The filter is separable. I run one pass along rows into a rows × nx buffer, then a pass along columns. That costs far less than a full 2-D kernel at upsampled sizes. NaN needs care. A NaN cell should carry no weight, yet a region that is mostly NaN should stay NaN instead of taking the value of one stray neighbour. So the first pass keeps three sums per entry: the weighted sum of finite values, the weight of finite cells, and the total weight. The second pass combines all three with the column weights. An output pixel is finite only when its finite weight is at least half the total and above zero. Carrying the total weight through both passes is what makes that half-weight test correct in two dimensions.

Some edge cases. A 1 × 1 image works because of the index clamp. When shrinking, `radius` grows with `f` while d is divided by `f`, so the kernel keeps its shape in output units. The first pass reads `data[0].size()`, so an empty array must not reach this path. Rows are assumed to be of equal length. The nearest-vector branch is untouched, and gaussian is checked before it, so it wins on any target.

The test should use a 5 × 5 black image with one bright cell, drawn over 300 × 300 pixels, so each cell is 60 pixels. It should probe the middle row and column against grey levels measured once from the reference library, with a tolerance of 4. It should also check that the profile never rises moving right from the centre, which rules out ringing and any seam at the cell boundary.